Music handling sits under the story code. Background music (story tracks, the title theme, the music gallery, holding and looping) is its own concern, but today it lives in the story namespace and headers. Its state sits in a function-local static instead of in the shared process state. The gallery title is also published under a raw string name. We want music to stand as its own module, with the same behaviour as today. The music tests should follow it there and read published names through the typed property names. That keeps later work on story and music apart.

Right now the music functions (startTrack, playMusicForLine, playTitleMusic, playGalleryTrack, holdMusic, loopMusic, musicFailed, musicFiles) and MusicState all live in namespace story, declared in story/music.h. music() returns a function-local static MusicState. playMusicForLine reads the cursor through story's state().currentLine. The gallery publishes its title with game.publish("texte", ...). The music tests include story/music.h and the app/ headers for game, main window and file paths. They reset state with story::music() = story::MusicState() and read the title back with contextProperty("texte").

I'm moving the code into its own music module, with header music/music.h and namespace music. MusicState then lives in core::process(), so music() just returns core::process().music and the cursor comes from core::process().story.currentLine. A stray static would sit outside the state that everything else resets and shares. volumePercent moves here from startup, since it belongs with the music code. The signal wiring for title music, hold, gallery steps, looping and errors becomes connectMusic, so startup no longer knows the details. Renaming the namespace rather than keeping a story::music alias is deliberate. An alias would hide the split that this refactor is meant to make visible.

The title text is published through prop::texte instead of a bare "texte" literal, in line with the startup and staging code moving to typed prop::Name values. The tests must use the same name, so they ask for contextProperty(prop::texte.text). I'm assuming the text member gives the QString key the context sees. That needs a check against the prop definitions. The gallery still starts on "宇宙", which connectMusic publishes, and galleryStep asserts that before stepping.

The behaviour must not move. playMusicForLine still returns early with no player. For a line below 1 it still warns with the 配乐 message and keeps the current track. The gallery index still wraps with the double-modulo formula. holdMusic still sets musicStopped and stops the player. Because the state now sits in process state, the test's init() reset must hit the same object the code reads. music::music() = music::MusicState() does that, because music() returns a reference into process state. story::state() is reset separately; I expect it to reach the same core::process().story that playMusicForLine now reads, which is worth confirming.

Other files change too. The test includes move to core/paths.h, core/textlines.h, core/game.h, core/mainwindow.h and music/music.h; I'm adding core/textlines.h on the assumption that the prop names come from there, which still needs confirming. The staging test replaces story::music() with music::music() and reads properties via game.property(prop::...), keeping a const char* overload for names that come from data tables. startup drops its copies of exePathForPages, mediaUrl and volumePercent and pulls in story/wiring.h and settings/livesettings.h. Any other caller of story::startTrack or story::music elsewhere needs a sweep, and the build file has to list the moved source.

The test suite should pin down the same things it did before, under the new names. Story lines pick the expected file. A cursor at line 0 keeps Memories.mp3 and logs exactly one 配乐 message. Title music survives navigateindex. Gallery steps wrap round the table in both directions, and the published texte matches. Tracks loop, and holding stops the loop while one new track plays once. A failed track reports once. With no player every entry point is a no-op, leaving musicIndex at 1 and musicStopped false.